Today the command-line tool can read a card or open saved files, and it can write them out as files, exports or screen JSON. It cannot keep downloads in a lasting archive. Operators want every driver and workshop card download stored once, in a database that is an SQLite file or a PostgreSQL server, so that a driver's history builds up across downloads. This needs two things. A read should be able to archive its download right away with `read --archive URL_OR_FILE`. There should also be an `archive` command for working with the archive directly. Both need to appear in the usage and help text.

The CLI has three commands. `readers` lists readers. `read` takes a card from a reader and can save raw data, write a .ddd file or folder, export, and write screen JSON. `open` loads a saved folder or file. ParseOptions checks every flag against the command, and RunCli sends the parsed Options to RunReaders, RunRead or RunOpen. None of these puts the download anywhere that lasts. The new archive store sits in its own module and knows how to add a download file with a source of kind Read or Import, but the CLI has no way to call it yet.

I see two ways in. The first is a top-level `archive` command with its own subcommands, which would cover import, listing, checking and so on. That command has its own grammar, so ParseOptions should not try to make sense of it. I have ParseOptions return right away when the command is "archive", and RunCli then hands the remaining arguments to RunArchiveCommand, which lives in a separate cli/archive_command unit. The other option was to build every archive subcommand into the flat Options struct. That would crowd a parser written for read and open, so I keep the archive parser separate. The second way in is a `--archive` flag on `read`, so that a live read is archived as it happens. It goes into Options as an optional string and is accepted only when the command is read. `open` does not get the flag, because files already on disk are better brought in through an archive import.

Inside RunRead, archiving belongs next to the .ddd writing in the branch where s.signatures is present. In that branch the download is a driver or workshop card that has been verified. I archive only when display.shown is true, and I pass workflow.cardDownload(), card.SelectedReaderName() as the source place, the trust root, and SystemTimeNow() as the time of the read. If ArchiveReadDownload fails, ok becomes false, but the rest of the run still goes through Finish as usual. When there are no signatures, for example a company or control card, an archive request cannot be carried out. In that case I show a clear Russian error that says only driver and workshop downloads go into the archive, and I set ok to false. This follows the existing .ddd message. I also check for it on its own, guarded by ok, so that an earlier failure does not produce two messages.

The usage and help text has to list the new forms. I do not want to copy the archive subcommand text into this file, so I leave a %s slot in kUsage and another in kHelp, and fill them from kArchiveUsage and kArchiveHelp through Format. Both the --help output and the usage-error output use the formatted forms. Because of that, any literal percent sign that ends up in those strings from now on would need escaping. I should look at how Format handles this. The model/encodings include is probably there for Format or for the time helpers.

There are a few edge cases. When `--archive` is given with no value, the generic "needs a value" path should cover it, like the other targets. `archive` with no subcommand is left to RunArchiveCommand. The check `args.size() == 1` for --help still runs before parsing, so `archive --help` goes to the archive command.

Tests should cover several things. Help output should contain the archive usage and help text in their slots and no stray format markers. `read --archive` on a driver card should add one download whose source is the reader, and a second read of the same bytes should count as a duplicate. `read --archive` on a card without signatures should give the new error and a failing exit code. `open --archive` should be rejected as an unknown flag. `archive ...` arguments should reach the archive command without being parsed here. The archive tests run on both SQLite and PostgreSQL, so the read path should run against both engines as well.